With a mouse there is no easy way to zoom the program field. Someone without a touch screen or trackpad cannot shrink the field to see a long program, grow it back, or jump to full size. Three controls are wanted in the right-hand column below the run controls: zoom out, zoom in, and full size. Each needs a picture that matches the other bar buttons and reads at a glance. A control should look unavailable when the field is already at that limit.

This file builds the UI pictures as drawing functions, such as historyButton for undo and redo. uiPictures maps each resource path to its drawing. Nothing draws a zoom control yet, so the scene code that places the three buttons (res/r_zoom_out.png, r_zoom_in.png, r_zoom_full.png) has no pictures to load. I plan one zoomButton that takes a sign, "out", "in" or "full", so the three controls share one badge and one lens and differ only in the mark. Three separate functions would copy the same layout three times.

The drawing follows the pattern of its neighbours. barBadge sets the background. The icon_zoom art goes in at a scale of (min(w,h) − 20)/48, lifted by 1.25, as a 48-unit icon. I take the lens centre as 20 units in from the icon's top-left, scaled the same way, and draw the mark there in white. "out" gets a horizontal stroke. "in" adds a vertical stroke. "full" gets a small rounded square, a card at its own size, instead of a stroke path. The stroke widths and arm length scale with s, so the mark stays in proportion at any button size. I assume icon_zoom exists in cx.art with its lens at that spot; that still needs a look against the art. The lambda captures sign as a std::string so the pointer does not outlive its caller.

To test: all three paths appear in uiPictures and render without error. "full" has no minus or plus path, and "in" has both strokes. The scene side fades each control to partial opacity at the zoom limits, and the full-size control at maximum zoom.